Saving cluster codes near the 1000-variable limit needs one shared rule. It should be checked before every code variable, with the same bilingual report line wherever cluster codes are saved. Each group should stop cleanly and still report its statistics, and nothing beyond the limit should be written.

In `ClusterRun::SaveCodes` the loop over k from `savemin` to `savemax` compares `program_.Table.NI` against `table::MaxVariables` before each code. When the table is full, it writes an empty line and the English or Hungarian refusal message, then returns. That logic is written inline. The hierarchical fusion code probably needs the same guard, and two copies of the message would drift apart. I'll call a single helper from the pattern cluster code instead, keeping the per-variable check and the early return. I also need to confirm the fusion module uses that helper.

The test should cover the boundary exactly. I pad the variables to 999 and run two groups with saving on. The first group saves one code, reaching the limit, so the new column at index 1000 is "AHC3_1" and the column count is 1001. The next code is refused. The second group is refused at once, so the message appears exactly twice, while "CLUSTER STATISTICS FOR 2 CLUSTERS" still appears for both groups.